Paging through a name-sorted view of the whole store is slow. Each page sorts every place and then skips the offset, so deep pages cost as much as the full store. A page should be counted off in the name-key index alone, and only the places on that page should be read, so that later pages stay cheap.

Today the page wrapper composes "SELECT * from (inner) ORDER BY … LIMIT … OFFSET …" around whatever it wraps. When the inner set is a name sort directly over the store, that inner text joins the keys to the places and orders them all, so every skipped row is fully read. Since every key in places_key has its place, I can take the page from that table alone. The subquery orders by name_key and place_id with the limit and offset, then joins places on id and orders again by the key and place_id in the same direction. I'm exposing name_sort_paged_text in the lodex namespace, with the page's own parameter names passed in as text. It returns nullptr when the set is not a name sort or when its inner set is not the store itself, so filtered or chained sorts keep the generic path.

It also rewrites priv->order to use the lodex_name_key column, which the paged text exposes. The page's compose needs to call it first. Tests should check both directions, ties on equal keys broken by id, and offsets past the end, all against the unpaged order.